Installing a package with many files spends most of its time re-examining the same folders. Every file written into the journal, and every operation carried out when the journal is applied, looks its folder up again: whether it leads out of its owned place, where a temporary file can go, and which folders must be created. For a package with thousands of files in a few folders, this repeats the same file-system queries thousands of times. Each folder should be examined once per phase, with the same results as today. The unpacker also needs a way to write a journal file through a plain descriptor.

Today `FileJournal::apply` syncs, then makes two passes over `operations_`: removals and symlinks first, then moves. For every operation except a removal whose target is already gone, `skipsLeavingOperation` calls the free `leavesOwnedPlace(target)`, which resolves the path's folder against its owned place. `applySymlink` and `applyMove` call `makeDirectories(parentOf(target))` each time. The writing side behaves the same way: `openWrite` goes through `createTemporary`, which checks the target's place and chooses a temporary directory per file. None of these results are reused, even though most files in a package share a handful of folders.

The header now describes a `FolderFacts` cache for the writing phase. It is valid because nothing the installer does before `apply()` changes the folders below its places, so each folder can be judged once. I am adding `openWriteFile`, which passes `folders_` into `createTemporaryFile` and returns a descriptor instead of an ofstream. That way the unpacker can write straight into the temporary file, and its per-file place check and temporary-directory choice hit the cache. The COPY_BLOCK_SIZE comment no longer claims the unpacker copies through that buffer. `folders_` is mutable because `apply()` is const but must forget it.

The alternative the code suggests is to memoize inside the free `leavesOwnedPlace` or `makeDirectories` globally. That would be wrong. The check in `skipsLeavingOperation` exists to catch a link that appeared after an operation was planned, and `apply()` itself changes the tree as it goes. So `apply()` first clears `folders_`, which stops write-time knowledge from deciding apply-time questions. It then builds a separate `ApplyFacts` that lives only for that run. Passing it explicitly into `skipsLeavingOperation`, `applyRemove`, `applySymlink` and `applyMove` keeps each piece of knowledge tied to a scope in which it is still true.

Inside `apply()` I have to invalidate whatever the run itself changes. `applyRemove` forgets the target, and everything below it, before unlinking, because a removed directory takes its subtree with it. `applyMove` forgets the source after a successful rename, and also after a cross-device copy, where the temporary source may be unlinked. Directory creation goes through `facts.makeDirectories`, so a folder already made is not walked again. Between the two passes I call `facts.startPass()`. The first pass creates symlinks that can change where later paths lead, so the move pass should probably not trust what the first pass learned. I still need to confirm that `startPass` does exactly that.

Forgetting "a path and everything below it" in a sorted map has a trap. Keys such as `path` + "-x" sort between `path` and `path` + "/…", so the erase must start at the lower bound of `path` + "/", not at `path`. `eraseAtOrBelow` does this. The caches also hold a missing-folder flag, which `folderMissing` exposes so a caller can tell that nothing stands at a target without another lstat. If the folder is missing or not a directory, the path cannot exist either. A ".." among the missing components counts as leaving.

Tests should pin several things. Forgetting "/flash/a" drops "/flash/a/b" but keeps "/flash/a-x". A link planted after files were written, but before `apply()`, is still caught and the operation skipped, with a temporary source deleted. A removal followed by a move into the same folder recreates the folder. A rerun of a cut-short journal still treats present-target, absent-source moves as done. `openWriteFile` returns -1 with ELOOP for a target outside its place and records nothing. Installing many files into one folder should give the same results as before, with far fewer look-ups.